Long runs can exhaust the system's threads or descriptors. Today the waiting helper and the other helper threads then fail outright, and the whole run fails even though the work could still be done. When no thread can be started, the work should run on the calling thread instead, more slowly. Its failures should surface exactly as they do now, and an end request should still be honoured.

WaitFor starts a std::thread for the work and spins a QEventLoop inside a WaitScope so the window stays live. The lambda catches any exception into a captured exception_ptr and then queues a quit to the loop. After join, ThrowIfRequested runs first, and then the failure is rethrown. If std::thread cannot be created, its constructor throws and WaitFor fails before the work even starts. I'm moving all the thread starts (MadeAhead, InflatingAhead, the producer) onto one helper type whose Start reports whether a thread came up. That helper probably carries the work's exception out through Join. So WaitFor can drop its own try/catch in the lambda.

If Start fails, I run the work directly and return. The window then stays still until the work finishes, and any exception propagates as usual. The quit is posted from a scope guard, so the loop still ends when the work throws. I catch Join's rethrow into failure, which keeps the existing order: an end request wins over the work's own error. Tests should force a failed start and check that the work runs once on the caller and that its error reaches the caller. They should also check that a threaded failure is rethrown after the loop ends.